The map rendering test draws its picture with its own copy of the viewer's drawing steps: uniforms, colour and a hand-built textured quad. If the viewer's drawing changes, the test can keep passing while checking something the viewer no longer does. It should draw the map exactly as the viewer does, and include the app headers from their new model and render directories.

Right now `render` disables depth testing, binds the given program, sets the `d`, `phase` and `maxit` uniforms, sets a colour of (0, 0, 0.5), and emits a quad from (0, 0) to (W, H) with texture coordinates 0 to 1. It then unbinds the program, re-enables depth testing and reads back the picture. The comment says it draws "as the viewer does", but that only holds while this copy matches the viewer. The map view module has a routine for drawing the map quad, `draw_map_quad`, which takes the program, the three parameters, a view window and a pixel rectangle. Calling it with `view_full()` and the rectangle 0, 0, W, H should reproduce the full-map, 0-to-1 texture mapping the test used. I still need to check that it sets the same colour and restores program 0 afterwards.

The app headers are moving into subdirectories. So this file needs `app/model/map_space.h` and, for the routine, `app/render/map_view.h`. The depth-test toggling and the default `test_map_program()` stay as they are. The existing comparisons against the reference picture should keep passing unchanged. That is the check that the shared path matches the old hand-drawn quad pixel for pixel.